The fake Outlook used by the format tests has grown more machinery than the tests need: failures are chosen through arbitrary predicates, call names can be matched by wildcard, there is a separate call counter, and live objects are tracked per interface only to print a description. Tests should instead say plainly which call fails: by name, optionally its ordinal, optionally its arguments. The fake should stay small and easy to read. The existing writer and note tests must keep checking the same behaviour afterwards.

Today FakeOutlook::FailOn takes a pattern and a FailWhen, a std::function over the call and its 1-based number among matching calls. Always, OnCall and WithArgs build those functions. Matches lets a pattern starting with "*." match any interface. Count duplicates Calls().size(), and live is a map from interface name to count, which exists only so DescribeLiveObjects can print it. Every use I need is covered by three things: an exact op name, an nth call (0 meaning every call), and an optional argument list. So I am replacing the predicate with those fields and dropping Matches, Count, DescribeLiveObjects and the map.

In this test file the mapping is direct. OnCall(1) on Attachment.SaveAsFile becomes nth 1. OnCall(2) on Attachment.FileName becomes nth 2. WithArgs({"3"}) on Attachments.Item becomes nth 0 with args {"3"}. One subtlety in the new Enter: seen only advances on calls whose arguments also match. That changes nothing when no args are given. When both nth and args are given, the count runs only over calls with those arguments, which is what the header comment should say. I also need to check whether anything still relies on a "*." pattern before removing the wildcard. The ByteImages check becomes Calls("Attachment.SaveAsFile").empty().

TearDown in this test and in the VNote test loses the per-interface description and asserts only that live_objects() is zero. That makes a leak report less specific, which I accept for a simpler fake. The header's example and explanation of FailOn need updating too. The tests should still pin that a failed save, a failed file name or a failed Item("3") drops just that attachment, and that nothing is saved when attachments are off.